When another program holds the store's write lock, a statement quietly blocks for up to the busy timeout, and the app looks frozen with no sign of why. Whoever drives the user interface needs to learn, on the waiting thread, the moment such a wait begins, so it can tell the user. Tests also need a way to change the wait limit without reaching into the raw SQLite handle.

Today, when open() succeeds, it calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite then sleeps and retries inside its own handler and never lets us know it is waiting. The manager test shortens or lengthens the wait by calling sqlite3_busy_timeout on DB->handle(), which goes around Database. I'll replace the built-in timeout with our own handler, busyWait, set through sqlite3_busy_handler. It keeps SQLite's stepped delays, short at first and longer later, and caps the total at a per-connection m_busyTimeoutMs. On the first call (count 0) it invokes a process-wide observer that setWaitObserver stores. setBusyTimeout stores max(0, ms) and installs the handler when a connection is open. open() then goes through setBusyTimeout rather than calling SQLite directly. With a timeout of 0, the first delay works out to nothing, so the handler returns 0 right away and never calls the observer.

The manager test switches to DB->setBusyTimeout and no longer includes sqlite3.h. The UI side probably installs a listener at startup, and its file still needs a look. A test should pin down several cases. An uncontended statement calls the observer zero times. A timeout of 0 fails with no call. A short timeout fails with "database is locked" after exactly one call. A long wait that is released partway through succeeds and also calls the observer once.